The colour-index-to-RGB palette used when drawing is not checked against the standard AutoCAD Color Index values. Wrong entries would quietly mis-colour drawings. I want a test that pins the palette to the known standard RGB values across its range of indices.

The build tests already check that a shape's colour is resolved from the entity, its layer, or an enclosing insert at any depth. Nothing checks the final step, where a colour index becomes an RGB value. That mapping is a table plus probably some formula for the 10–249 band of hues with shades and tints, and an off-by-one or a wrong rounding there would go unnoticed. I will expose the lookup as render::detail::paletteColour in a Palette.h header so the test can call it directly. Testing it through full drawing builds would tie palette checks to entity setup.

The sample indices should cover the different regions. I want the primaries 1, 3 and 5, and the greys 8 and 9. I want the start of the hue band at 10 to 13, 15, 16 and 19, where 11 is 0xFF7F7F and 13 is 0xCC6666, so shade rounding matters. I want hues further along at 30, 50, 130 and 175, and the grey ramp at 250 and 255. Each failure message prints the index, so a bad entry is easy to find.